The autostart desktop entry writes and reads string values with two separate hand-written lists of backslash escapes, one for writing and one for reading. Nothing keeps them in step. Reading understands `\s` for a space, but writing never produces it, and the code does not say why. If someone adds an escape to one side and forgets the other, values written to the entry stop reading back unchanged. Both directions should share one definition of the supported escapes, and the choice to write spaces as they are should be documented. Current output and parsing must not change.

Today `EscapeValue` switches on each character and writes `\\`, `\n`, `\t` or `\r` for a backslash, newline, tab or carriage return. Every other character goes through unchanged, spaces included. `UnescapeValue` has its own switch. A backslash followed by `s`, `n`, `t`, `r` or another backslash becomes the matching character. A backslash followed by anything else keeps the backslash, then the next character. A trailing backslash is kept. The two switches list the same pairs, except that `s` only appears on the reading side. Since they are separate, that asymmetry is easy to lose or copy wrongly later. I'll put the pairs in one constexpr table of letter and character, used by both functions. Writing searches by character and skips the `s` entry, because a literal space is fine here. Only a leading space would be lost, and the value starts with the program. I'll say that in the comment next to the table.

Reading has to keep its current edge cases. I take the character after the backslash, or a null QChar at the end of the string, and look it up by letter. If the current character is a backslash and the lookup hits, I output the mapped character and skip ahead by one. Otherwise I copy the current character as it is. For an unknown escape, that keeps the backslash and lets the next pass handle the following character, which matches the old default branch. A trailing backslash also still survives, because the null never matches a letter. Using `std::find_if` and `std::begin`/`std::end` means the includes for `<algorithm>` and `<iterator>` still need a look.

Tests should check several things. Strings containing backslashes, newlines, tabs, carriage returns and spaces should read back exactly as written. Spaces should be written literally. `\s` should read as a space. An unknown escape such as `\x` should stay as is, and so should a lone trailing backslash.